Several benchmark programs each carry their own private copy of the code that writes a mono 16-bit WAV test sound, builds a click burst, and finds onsets in recorded audio. These copies have drifted apart in small ways, and none of them checks whether the write or close of the file actually succeeded. The benches should share one implementation of these helpers. A failed write should then be reported rather than silently ignored, and every bench should behave the same way.

This bench has its own writeWav. It opens the file with sf_open at kRate as mono PCM_16, calls sf_writef_float, closes the file and returns true. Only a failed open is treated as a failure: neither the written frame count nor the result of sf_close is checked. In main it builds the click by hand, a 600-frame buffer with a 100-frame square burst at ±0.8 that flips sign every 10 frames, and uses a constant 0.5 tone of kToneFrames. The other benches repeat nearly the same writer, and there are several onset scanners that differ in stride, threshold and gap, and in whether they offset frames and carry the quiet count across calls. I am moving all of this into a shared support/bench_support module under zb::bench. It provides writeMonoWav, clickSamples(frames, loud, level, half) and a findOnsets that takes stride, threshold and gap.

In this file I include the header, delete writeWav, and call clickSamples(600, 100, 0.8f, 10) and writeMonoWav for both sounds. The sample rate is no longer passed, so I need to confirm that writeMonoWav's default rate matches kRate. clickSamples has to reproduce the old sign pattern exactly when half is 10, and give a plain flat burst when half is 0. It also has to stop at the end of the buffer if loud is larger than frames. The existing error message and the return of 1 stay as they are. A test should pin down that the written file reads back with the same samples and rate, that a write to an unwritable path returns false, and that findOnsets returns the same frames as the old scanners for the strides and gaps they used.